Knowledge about level kinds is spread across the engine. The requirement-code listing has its own hard-coded rule for where each kind's requirement entries start. It also has its own helper that parses a level record's kind code and file entries by hand. The local requirement check, the target list and the plan observer each repeat similar rules and parsing, and they can drift apart. I want this code to use the shared description of level kinds and the shared decoded view of a level, so that one place decides these rules. The listing and positions it produces must stay the same.

Today `FirstRequirementEntry` takes the raw kind code as a string and compares it against constants. Requirement, complex, and file/directory creation-removal levels start their requirement codes at entry 0. Normal and file-export levels start at 1. Any other kind gives no requirement codes. Both `RequirementCodes` and `NextRequirementPosition` call a local `FileEntries` helper. It parses the record with `ListView`, pulls the kind code out through an out-parameter, and parses the entries list again. `RequirementCodes` then parses each entry a third time to read its path, type and content with `ItemOrEmpty`. The same idea of "what a kind means" also lives in the requirements check, which uses its own export-only rule, and in the target builder, which has its own if/else over kinds. I am moving all of these onto the kind table in `engine/level_kinds.h` and onto `DecodeLevel`/`LevelView`.

Here, `FirstRequirementEntry` should take a `LevelKind` and read `first_requirement_code` from the row that `FindLevelKind` returns. When there is no row it returns nullopt, so unknown kinds keep producing nothing. Both loops decode into a single `LevelView` declared outside the loop and use `level.kind` and `level.entries`. I could keep the string signature and map it to a kind inside the function. But then every caller would still carry kind codes around, and the point is to pass decoded kinds. Callers elsewhere that pass a string to `FirstRequirementEntry` need a look and have to switch to the decoded kind.

There are edge cases to watch. Reusing one `LevelView` across iterations is only correct if `DecodeLevel` fully resets it, especially `entries`, when a record has no entries. Otherwise a level could inherit the previous level's entries, and I need to confirm that. `RequirementCodes` copies `entry.path`, `entry.type` and `entry.content` into `codes` and then reuses `level`. If `CodeKey` holds views, those fields have to view the record in `levels` and not storage owned by the `LevelView`, or they will dangle. The old `ItemOrEmpty` views pointed into the record, so I must check that decoding keeps that. Malformed entries used to read as empty strings. Whatever `DecodeLevel` yields for them now should not change which positions count.

Tests should pin the table to the old mapping: requirement, complex and creation-removal give 0, normal and file-export give 1, and anything else gives nullopt. They should also check that `NextRequirementPosition` skips levels whose entry count is at or below the first requirement index, and that levels without entries are skipped. Finally, `RequirementCodes` should produce the same positions and code triples as before for a mixed package.